Grouping rule numbers by conclusion does a hash-table look-up for every rule, even though rules sharing a conclusion usually sit next to each other. On large rule bases this step costs more than it should. Consecutive rules with the same conclusion should reuse the previous grouping.

Right now `numery_regul` scans `baza_regul.regula` and calls `try_emplace(r.wniosek)` on `out.numery` for every rule. It appends the conclusion to `out.wnioski` the first time it appears, then pushes `r.numer` onto the returned list. Rules of one conclusion mostly come in runs, so most of those look-ups hash and compare a string only to find the entry the previous rule already found. I plan to remember the previous conclusion as a `string_view` along with a pointer to its `facts::IList`. I look up only when that pointer is null or the conclusion differs. The pointer stays valid because nothing is inserted into the table between two consecutive rules with the same conclusion. It does rely on `try_emplace` returning a stable pointer to the list, which I still need to check for the container type in use. The `string_view` must also point into storage that lives through the scan. It probably does, because it views `r.wniosek` inside the database.

Nothing else has to change, because the output stays the same. A null pointer marks the first rule, so an empty conclusion as the very first one is still handled correctly. A test should cover interleaved conclusions (A, B, A). It should check that the numbers are grouped correctly, and that `wnioski` keeps first-appearance order with no duplicates.